The code that turns command-line sources into a site list (addresses as typed, list files, and "-" for standard input) lives inside the count command. The crawl command, and probably the server command, need the same reading, so crawl pulls in the whole count command header just to get it. Site loading should stand on its own, usable by any command without depending on counting. What users see must not change: the same messages for a missing file, a folder, unreadable standard input, and long lines.

Today `loadSites` sits in the count command's source and is declared in its header next to the exit statuses and `writeCountOutput`. It walks the `SiteSource` list in order, appending plain addresses directly and handing list sources to `appendList`. That function reads "-" from standard input through a QFile opened on `STDIN_FILENO` without closing the handle. For other paths it fails with "File not found" or "it is a folder", and it accepts pipes such as `--list <(command)`. Lines too long for an address are told on the console at once through a `LongLineNotice`. The crawl code includes the count command header only for this.

I'll move `loadSites` and its helper into a small CLI module of their own, with the same signature and the same doc comment. The count command then drops the `SiteListModel` forward declaration and the includes it only needed for list reading: files, loadfromfile and QFileInfo. Crawl swaps its count command include for the new header. The server command adds it next to its count command include, which it still needs for other things. I'd rather move the code than have the count header re-export it, because the point is to break crawl's dependency on counting. The remaining includes here, QFile and unistd.h, still need a look to see whether anything else in this file uses them.

Behaviour has to be identical, so tests should check the following. Sources keep their command-line order, with addresses and lists interleaved. "-" reads standard input. A missing file and a folder each give their exact message. The long-line notice appears on the console without aborting the load.